When a window's saved placement is restored, the window frame is handled by the restoring code rather than by the function that keeps geometry on the screens. That function's contract is frame-free, so a frame-aware placement can't be tested on its own. The caller also widens the stored position and size by the frame margins in plain int arithmetic, which can overflow when the stored values are extreme or corrupt. I want the screen-fitting logic to take the frame into account itself. Callers should pass the client geometry and get client geometry back, with extreme values handled without overflow.

Today `restoreWindowPlacement` reads left, top, width and height from the ini file and works out the frame margins from `frameGeometry()` and `geometry()`. It shifts the top-left out by those margins, grows the size with `grownBy`, and passes the framed rectangle to `reachableGeometry`. It then strips the margins off again before calling `setGeometry`. Inside, `reachableGeometry` already uses qint64 `Extent`/`Span` values, but the caller's subtraction and `grownBy` run in int on raw stored numbers. A stored value near the int limits can therefore overflow before the careful code ever sees it. The frame handling also lives in a place the placement tests don't reach.

I'll give `reachableGeometry` a `QMargins` frame parameter and have it take the client top-left and size. It builds `wanted` in qint64, subtracting the left and top margins from the position and adding both margins to each length. It fits that framed extent onto the landing area exactly as before, then returns the fitted rectangle with `marginsRemoved(frame)`. The caller then reduces to a single call. The `QMargins` include moves to the header, since the declaration now needs it. The header comment needs rewording so it says the frame sits outside the given geometry and that the cut to the area happens with the frame included. I could instead just widen the arithmetic at the call site, but that would leave the frame logic outside the tested function.

For edge cases, the empty-areas early return now comes before `wanted` is built and returns the client rectangle unchanged. That matches what the old add-then-remove round trip produced. The final `static_cast<int>` and `marginsRemoved` still operate in int, but on values already fitted to a real area. Tests should pin down a few things: a framed window that fits stays put in client coordinates; a window whose frame, not its client area, pokes past an area gets cut or moved so the frame fits; an empty area list returns the input; and extreme stored coordinates don't overflow. Any existing callers or tests of the three-argument form probably need updating.